On Windows, the simulator's messages break when a scenario, server dir or temporary path has a name outside the ANSI code page. That covers the sweep and chart titles, the "server dir (temporary)" note, the report's dump and temp-dir lines, and the error messages about the server dir and config. Those places can fail or print mangled text. Every path the tool prints should come out as correct UTF-8 on every platform.

The scenario path already enters through PathFromUtf8, so opening a file with a Unicode name works. Output still goes through path::string(). On Windows that converts to the ANSI code page, and a name it cannot hold makes the conversion fail rather than print. In this file that happens in three places: the sweep title and the chart title both build std::filesystem::path(options.scenario) and take filename().string(), and the temporary server dir note prints dir.root.string(). I want a single inverse of PathFromUtf8 in common/files that returns path.u8string() on Windows and path.string() elsewhere. That keeps the #ifdef in one spot instead of scattering u8string calls. I think u8string returns std::string under our current standard, but it is worth confirming so the build does not break if we move to C++20.

For the titles I also want to parse the scenario with PathFromUtf8. That way filename() splits a path that really came from UTF-8 text. The same swap is needed in report.cpp, the server-dir checks, WriteConfig and MakeTemporaryFolder. A test should pin down a Windows round trip: a scenario named with characters outside the code page gives the same UTF-8 title back, and the temp-dir line prints it intact.